Parts of the Radio session header run well past the project's line-length limit, and so do the slice-status parser and its tests. The long ones are the `create` declaration, the `storeOnMain` helper, a couple of comments, and the `cmdNewSlice` overloads. The result is awkward to read in side-by-side diffs and narrow editors, and the formatter would flag them or rewrite them anyway. These spots should be rewrapped to fit the limit. Nothing about behaviour, signatures or default arguments should change. The goal is a consistent, formatter-clean tree so later real changes are not buried in whitespace noise.

In the Radio header, several lines overrun the width the rest of the file keeps to. The `create` declaration has `ip` packed after `record` on one line. The lambda in `storeOnMain` is split awkwardly, with a short body on its own line. The comment on `cmdSetAmplifier` runs long, and so does the section comment for slice commands. The two longer `cmdNewSlice` overloads put three string parameters on the first line. None of this is wrong in function, but it is out of step with the formatter and makes reviews harder.

I want a purely mechanical reflow. That means breaking parameter lists at argument boundaries, aligning them under the opening parenthesis, and breaking the `storeOnMain` capture list so the single-statement body `property.set(value)` sits on the closing line. Long comments wrap at a word boundary. I'm not renaming anything, reordering parameters or touching the `Attach attach = nullptr` default. The captures stay exactly as they are: `self = shared_from_this()`, `&property`, and the moved `value`. Lifetime and queue behaviour are therefore identical.

The same width problem shows up in the slice-token parser and its tests, so I'll reflow them alongside. The parser needs its range check, its `with` lambdas and its delayed `SliceCreated` announcement broken across lines. In the tests I'll wrap the helper bodies and split the long expected log string into two adjacent literals. Adjacent string literals concatenate, so that expected text stays byte-for-byte the same. I'll also sort the test includes into the formatter's order and put `isCommandBarrier` on one line. The `Radio::create` call site in the simulated-radio fixture gets wrapped the same way as the declaration.

No new test is needed, because behaviour is unchanged. The existing suites are what confirm it: the slice routing tests, which check logged lines and notification order, and the fixture that connects to the simulated radio. They should pass untouched apart from layout. The one thing to watch is the split literal, which must still match the logged out-of-range line exactly. A formatter check run over the tree should then come back clean for these files.